Velmorax decides only once, at launch, whether the system tray is usable. If the panel starts after the program, or restarts, the app never notices. It stays on the tray state it saw at launch. When a tray appears later, the app should start using it. When a tray disappears and does not return, the editor should be the way in again. An editor that is already open should not be shown again.

Right now `start()` records `hasTray` from `install()` and connects `TrayController::notDocked` to set `hasTray` false and call `presenter.showEditor()` every time. Before, `notDocked` could only fire once, after install, so that was enough. The tray controller now watches for the tray coming and going. It emits `docked` when the icon lands after not being on a tray, and `notDocked` when it stays gone past the wait. Each signal is emitted only on a real change of state. So the app has to follow both signals instead of deciding once.

On `notDocked` I clear `hasTray`. I only show the editor if it is not already visible, so an open editor the user is working in is left alone rather than re-presented. On `docked` I set `hasTray` true and leave the editor as it is. From then on, the close button and a capture send the editor back to the tray. I am not switching the activation policy at runtime here; that is set only at start. Tests should cover three cases. A tray arriving after a no-tray start sets `hasTray` true and leaves the editor visible. Losing the tray while the editor is visible does not call `showEditor`. Losing it while the editor is hidden does call `showEditor`.